The fast stick path in the powder engine is used only when every line has one width. Spectra with anisotropic Gaussian or Lorentzian widths ([perp, par]) or with nuclear-state-dependent width (lw_m) fall back to the slow per-line projection. Such spectra should also take the fast path, and the result must match the projection closely.

At present the constructor of Powder enables stick_ only when the axis is uniform, theta_code is -1, the step is at most 1/8 of the line scale, and oneWidth holds. oneWidth requires equal perp and par widths, no strain, and lw_m_b and lw_m_c both zero. Any width variation therefore forces the projection. I will keep the ban on strain and on both widths varying together. When exactly one of sigma or gamma varies, I will cut its range into bands at most 10 % wide, and no more than 8 bands. Inside each band I expand the line in powers of (p − p0) up to order 4, which gives one density grid and kernel per band and power. I chose this over a per-line kernel because the convolution stays cheap, and the band-width limit keeps the error bound small. density_ grows to bands_ × (order_+1) grids. The convolution and accumulation code that reads it still needs rework to match.

Edge cases: the lower width must be positive (lo > 0), lw_m can widen the range on either side, and the Gaussian and Lorentzian paths differ. The test compares a stick run against a run where the last field point moves by a millionth of a step. That tiny shift forces the projection without changing the physics. It covers a Gaussian [8, 10] width, a Lorentzian [8, 10] width, and absorption with lw_m_c, and requires relative agreement within 1e-4.